The project file (talewick-check.ini) can leave out some findings or hold them at another severity, but the editor ignores that. Its syntax highlighter still draws squiggles for every finding the check produces, and the diagnostics list shows them all too. Users who silenced or downgraded a finding in their project still see it in the editor, so the editor disagrees with what the project asked for. The editor should show findings the way the project says. Following a project file should also not re-run the whole script check when only the finding rules change and the command table is the same.

Right now ScriptHighlighter holds only a ScriptCheck built from a command table. diagnostics(line) and allDiagnostics() are inline passthroughs to check_, and highlightBlock paints whatever check_->diagnostics(line) returns. setCommands always stops the flow timer, rebuilds the check, rereads the whole document and rehighlights. TForm1::followProjectFile gets only a table from projectCommands and returns early when that table is unchanged. So a project that keeps the same table but changes which findings are left out never reaches the highlighter. On the language server side, TextDocument and the Findings are gaining a FindingPolicy, and the editor should match that.

I'll give the highlighter a FindingPolicy member and a setProject(commands, findings) that takes both. It remembers the current table in commands_ so it can tell a real table change from a policy-only change. If the table is new, it does the old full recheck. If only the policy differs, it stores the policy and calls rehighlight. If neither differs, it returns without doing anything. setCommands becomes setProject with the current policy. diagnostics and allDiagnostics move out of line, copy the check's result and run findings_.apply on it. highlightBlock calls the filtered diagnostics(line), so painting and the diagnostics list show the same thing. I keep the filter outside ScriptCheck because the check's results are shared and cached, and policy is a display concern. That also matches how TextDocument handles it. Comparing the policy needs FindingPolicy to support ==, which I should confirm.

In the main window, projectCommands becomes projectOf and returns the table together with FindingPolicy::of(file). followProjectFile must call setProject before its early return, otherwise a policy-only change is lost. The conversation window still only needs the table. Tests should check three things: a policy that leaves a finding out removes it from diagnostics and allDiagnostics; a policy-only change does not rebuild the check, since pending flow state survives; and passing the same table and policy does nothing.